When a spectrum file is opened in a spreadsheet and saved again, loading it back gives a wrong spectrum name. The title cell comes back wrapped in quotes, with doubled inner quotes, and the row is padded with trailing separators such as ";;". A name that contains a quote or separator comes back mangled, and padded names keep the stray separators. Such re-saved files should load with the name the user gave.

Today SpectrumFromLines takes the first line as the title unchanged. If the line does not contain "Kanal", it cuts off the prefix by TitlePrefix().size() and keeps the rest as the name. A spreadsheet that re-saves the file quotes the cell when the name holds a quote or a separator, doubles the quotes inside it, and fills the row to the width of the others with empty cells. So a line like "\"Spektrum: a \"\"b\"\"\";;" loses the wrong leading characters and keeps the quotes and padding. I will read the first line as a single CSV cell before anything else looks at it. If it starts with a quote, I unquote it: a doubled quote becomes one quote, and a single quote ends the cell. Whatever follows is appended, and trailing ';' and ',' are stripped. An unclosed quote just runs to the end of the line. I only unquote when the quote is at the very start, because the program's own title lines never begin with one. That means a name like Spektrum: "Neon" keeps its quotes.

The "Kanal" check and the firstDataLine decision must now use the cleaned cell. Otherwise a quoted header line would be misread. The known loss is that a name really ending in a separator loses it, which I accept. Tests should cover quoted names with doubled quotes and padding, an unclosed quote, padding with ';' and with ',', inner quotes that stay, and a quoted Kanal line giving no name. I would also like round-trip samples from a spreadsheet in windows-1252 and UTF-8, with and without a BOM, checking the name, the readings and the calibration.